Several menu entries in the main window do nothing when chosen: Print in the File menu, and Thanks, About and the donation ("a little coffee") entry in the Help menu. They appear, but clicking them has no effect. The Help menu also has no way to open the user guide. When the user switches language, child windows that are already open keep their old texts until they are reopened. Every visible command should do what its label says, the Help menu should offer a user guide, and a language change should update open windows straight away.

In CreateMenus, most entries are built with the local item helper, which takes a name, a shortcut and a callback. Imprimer1 has Ctrl+P but a nullptr callback. Remerciements1, About2 and Unpetitcaf1 also pass nullptr. The menu still shows them, and Ctrl+P is still bound, but nothing runs. The fix is to give each one a lambda that calls a member handler: Imprimer1Click, Remerciements1Click, About2Click and Unpetitcaf1Click. That matches how Openpicture1 and Savepicture1 are already wired. The handlers still need writing. The about and donation ones probably open the windows from the about and donation headers this file already includes.

For the user guide I add UserGuide1 to Help1, just after Aideenligne1 and before Checkforupdate, with no shortcut and a UserGuide1Click handler. ApplyLanguage sets each entry's caption from Text(n). The text table has a fixed kTextCount, and I don't want to change it here, so for now the caption is the literal "User guide" and stays in English in every language. Giving it a translated text is a separate step.

ApplyLanguage currently retitles the menus, the icon tooltips and the window-style captions, and nothing more. Open secondary windows keep their old wording. At the end of ApplyLanguage I call applyTexts on Form3, Form6, Form8 and Form12, but only on those that exist. Each pointer is checked first, because those windows may not have been created yet. Each of those classes needs a public applyTexts, and I still need to check that every one has it. I also need to see whether other child windows should be refreshed the same way.

The other files move the help and update code around. Aideenligne1Click and Check4Update leave the settings source. WebAddresses is now saved and loaded with the program settings. The texts hold a "{host}" placeholder that WithWebSiteHost fills in when a text is shown. My menu code only refers to those handlers through lambdas, so it should not care where they live, as long as they are still declared on TForm1. The new handlers that show texts naming the site, such as the about label, should pass them through WithWebSiteHost with the configured host. I also sort the U_Main includes into alphabetical order among the others. startup_pictures and version are still needed, so none of them are dropped.

Tests should check that each of the five actions, when triggered, calls its handler instead of doing nothing. They should check that UserGuide1 sits in the Help menu between the online-help and update entries with the caption "User guide". They should check that changing language while Form3, Form6, Form8 or Form12 is open updates that window's texts. Running ApplyLanguage before any of those windows exists must not crash. A separate test should check that WithWebSiteHost replaces every "{host}" in a text, not only the first.